Reading a chapter start from the chapter list fails as soon as the seconds carry a fraction, such as "5.250". Chapter starts are wanted that can be exact to the file's real lengths, not only to whole seconds. So "M:S.mmm" must parse to the right millisecond offset, and whole seconds must still work.

Today `startOf` splits the text into minutes and seconds and parses both with `toLongLong`. A fractional seconds part then fails to parse, and the function returns `std::nullopt`. The chapter list is now meant to carry exact lengths as "M:S.mmm" when a start has a fraction of a second, so I need to accept that form. I keep minutes as an integer and parse seconds with `toDouble`. The result becomes minutes times 60000 plus `std::llround(seconds * 1000.0)`. Rounding rather than truncating avoids losing a millisecond to binary representation, as with 1.005. This needs `<cmath>`.

`toDouble` is looser than the old integer parse. It accepts exponent forms like "1e3" and a leading plus, so I reject any seconds text containing 'e' in either case or starting with '+'. Negatives stay rejected, and seconds past 59 still sum as before. A test should check that "1:05.250" gives 65250, that "0:5" still gives 5000, and that "1:1e2" and "0:+5" are refused.